When a dispenser file ends up with two [General] sections (for example after a manual edit), the station just starts with it. The duplicate should be noticed at start-up: the operator should be told the file has two General sections and asked to join them. On agreement, the file should keep one General section holding the keys from both, with every other section left in place.

An ini reader like TMemIniFile probably keeps only one copy of a repeated section, or lets later keys shadow earlier ones, so a second [General] block can silently drop either the original values, such as refillfactor, or the appended ones, such as ExtraKey. I want the dispenser file checked while the station starts. If [General] appears twice, a TQivMessageBox should name the problem ("two General sections") and ask the operator before anything is written. I should not merge silently, because the operator has to know the file was edited. I should not refuse to start either, because that would leave the station down over a fix the software can make itself. The check and the rewrite probably go in the start-up path that loads the dispenser file, and that needs a look.

To join the blocks I have to work on the raw text, because a parsed ini has already lost the duplicate. I also have to keep the CRLF line endings and leave every other section, such as pump_1, untouched. The test appends a second CRLF-terminated [General] block to demo.ini and answers Ok. It then checks that the message names "two General sections", that the text holds exactly one "[General]" header, that ExtraKey=5 and refillfactor=100 both read back, and that pump_1 still exists.